The inspector's face grid mislabels a box's inside faces. When a box's sides are set to Door or Exit, closed inside faces still read "Illusion", and a door's key colour never appears. Each cell should name the real side kind ("Door", "Blue door", "Exit", and so on) so designers can see what the box will do at a glance.

Today faceCell sets a closed face's label with a two-way choice: "Grate" if room.sides is Grate, otherwise "Illusion". That held while SideKind had only Open, Grate and Illusion. Now that the inspector can set Door and Exit, and a door carries a DoorKey, anything other than Grate falls through to "Illusion". I'll replace the ternary with a small helper that switches over every SideKind. Door then switches again on room.key and gives "Blue door", "Red door" or "Gold door", or plain "Door" for DoorKey::None. Full switches without a default let the compiler warn when a kind is added later. Open returns "Open" as a fallback, though an open face is already labelled before the helper is called.

The key matters only for doors. An Exit whose key is set still reads just "Exit". The test should cover Grate, a keyless Door, a Gold door, and an Exit with a Red key, each still a toggle that is on.